Every command that sends a request repeats its own check for a failed or unexpected reply, each printing its refusal in slightly different words. Delete does this too. The commands should share one way of deciding whether a reply is acceptable, and each command's exact output should stay as it is today.

Right now runDelete handles a reply in two steps. If `reply.error` is set, it prints "❌ Delete failed: " followed by the error text. If the status is neither 200 nor 204, it prints "❌ Delete failed" and then calls `utils::printResponse` with the status and body. Both paths return 1. Deploy, list and the secrets commands have the same two branches with only small differences. I plan to put that logic in one shared helper. It takes the statuses the command accepts, the failure text, and a shape describing how the refusal is worded. Delete's wording corresponds to the "Response" shape.

For the no-answer case I should confirm the shared helper still prints "❌ <failure>: <why>" using the error text, and that the Response shape really goes through `utils::printResponse`. Otherwise delete's output drifts. The success path is unchanged: "✅ Delete successful!" and then the body if one is present. A test should cover a transport error, a 204, and an unexpected status such as 404, and compare the output text exactly with what the command prints today.